The mask post-processing passes are slower than they need to be. On small pictures, box_sum and temporal_blend always go through the worker pool, so waking the threads costs more than the work itself. On all sizes, the row pass of box_sum bounds-checks and clamps every read, and the flood fills behind hole filling and connected components divide to find each pixel's column. I want these passes faster on small and large frames alike, with bit-identical output. That includes short maps, radii wider than the picture, and one-pixel-wide or one-pixel-tall inputs.

Right now box_sum does two passes and hands both to pool::parallel_for_ranges whatever the picture size. The row pass goes over rows. For every element it calls an `at` lambda that checks the index against map.size() and a `clamp_index` lambda that clamps a signed offset into the row. The column pass splits the width into column ranges and walks down the rows. temporal_blend also always goes to the pool. The flood fill works out `p % w` for every popped pixel, and the fill_holes visitor does `q % w` again for its edge test.

The fix for the threading overhead is a small helper, for_ranges. It runs the body inline when the picture has fewer than kParallelMinPixels pixels (1 << 17), and otherwise defers to the pool. I'm passing the pixel count separately from the range count because the column pass splits on bands, not pixels. The decision should follow the size of the work, not the number of tasks. A std::function is fine here. It is called once per range, not per pixel, and that keeps the helper out of a template.

For the row pass I'm dropping the per-element clamping. I'll work out the starting window sum in closed form: (r+1) copies of row[0], the values from 1 to min(r, w-1), and r-inner copies of row[w-1]. Then I slide the window with clamped enter and leave indices. The short-map case needs care. Before, `at` returned 0 for anything past the map's end. Now the rows vector starts zeroed, only rows the map actually covers get processed, and a partial last row is copied into a zero-padded buffer. That way its clamped end value is 0, exactly as before. When the map is longer than w*h, full_rows caps at h and there's no extra row. The column pass uses the same closed-form start, over bands of 64 columns. Each task then reads contiguous memory per row, and the task count stays small for narrow pictures. The uint32 arithmetic wraps the same way in both forms, so overflowing sums still match.

For the flood fill, I'm having each stack entry carry its column next to its index. Neighbours then get x-1, x+1 or x directly, with no division, and the visitor receives the column too. That changes the visit signature. fill_holes uses the passed column instead of `q % w`, and connected_components ignores it. Any other caller of flood_fill still needs a look. Width is a uint32_t, so a uint32_t column is always enough.

The edge cases I have to keep right are these. A radius at or beyond the width or height: inner is clamped to w-1 or h-1 and the remaining weight lands on the last element. A width or height of 1: the whole window becomes 2r+1 copies of one value. An empty picture still returns early before any indexing. A map shorter than one full row: full_rows is 0 and the padded path handles row 0. I also need <functional> for the helper.

Tests should compare box_sum against a brute-force clamped window sum. They should cover radii of 0, 1, and larger than both dimensions, 1×N and N×1 shapes, maps that are short by a partial row and by several rows, and maps longer than the picture. Each should run on sizes below and above the parallel threshold. Connected-component labels and sizes, fill_holes output, and temporal_blend results should stay identical to what they are now on a few masks touching every edge.